Inside the build sandbox, /proc/cmdline is currently masked, and the test suite notes that a script sees a device node there that it may not open. Ordinary build scripts and tools that read the kernel command line therefore fail instead of getting an answer. The sandbox should instead show a regular, readable /proc/cmdline whose content is just a newline, so scripts can read it like a normal file. The host's real kernel command line must stay hidden, the same way the host boot id is already replaced with a sandbox-only value.

Today runInSandbox creates one extra descriptor besides the seccomp filter: a sealed memfd holding a random boot id, from bwrap::SandboxBootIdFd. sandboxCommand copies it into bwrapOpts::bootIdFd. The command builder then turns that field into a single --ro-bind-data over /proc/sys/kernel/random/boot_id and keeps the descriptor open in the child. /proc/cmdline is handled differently. It sits in kMaskedProcEntries, so it is masked rather than replaced, and that mask is what scripts cannot open. The fix is to serve /proc/cmdline through the same mechanism as boot_id: a sealed memfd containing "\n", bound read-only after the /proc confinement. It also has to leave the masked list, or the mask and the bind would both target the path.

I could add a second cmdlineFd field next to bootIdFd, but that copies the field, the bind and the keepFds handling for each new file. I would rather replace bootIdFd with a list of fd/path pairs (dataFiles) and have the builder loop over them. On the producer side, the memfd creation and sealing moves into a shared helper, and one function returns every replacement file together with its target path. The header gets renamed to match.

In this file, the result has to own its descriptors for the whole run. I keep the returned vector of owned descriptors alive in runInSandbox and pass it by const reference. sandboxCommand only copies the raw fds and their paths into opts.dataFiles, so nothing closes early. Errors are wrapped as "failed to run bwrap", as before. For tests, the command-line expectations need two --ro-bind-data entries (fds 4 and 5), and a build run should pin that cat of /proc/cmdline yields exactly "\n" and still a UUID for boot_id.